Screenshots have nowhere sensible to go. Users want them saved in their own pictures folder, under a folder named after the program, and the location should honour their XDG settings, including a localized pictures folder set by xdg-user-dirs. A portable run should keep screenshots beside its own data.

This file keeps a single `folders` value, set by `TLUseFolders` through `platform::FindFolders`. It exposes the shipped, user data and config locations, but no location for pictures. The platform layer only reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, so it knows nothing of a pictures folder. To answer the question I need two things. The first is the name the folders were found under, so I remember it when `TLUseFolders` runs, defaulting to "tessaloom". The second is a platform helper that resolves the folder from `folders` and the environment. I won't just use ~/Pictures, because xdg-user-dirs commonly writes a localized name into user-dirs.dirs.

The order is: a portable run uses its data folder. Otherwise use XDG_PICTURES_DIR if it is absolute. If not, read the pictures line from user-dirs.dirs in the config home, reading it only if small, taking the last matching line, and accepting only the "$HOME/..." and absolute forms. If none of that gives a folder, fall back to ~/Pictures. In each case but the portable one the program's name is appended. `Environment` gains a field, so existing tests and callers have to pass it. Tests should pin down each step, including a relative variable falling through to the file, and a file under ~/.config being ignored when XDG_CONFIG_HOME is set.